Tools that read existing database files need parts of the database module that are internal today. One is leafdump. Another is a new preview that draws each record. The reader always prints its converter-oriented progress and failure lines, which clutter tool output, and a tool cannot tell why an open failed. Splitting a document record into key, compression mark, length and body is private code inside leafdump. The decoder only works on a whole buffer and hides where a malformed stream stopped. Tools need all three so they can report damage per record.

At present PilotDBOpen writes progress and failure lines meant for the converter, and a caller only gets a null pointer back. leafdump carries its own DumpRecord and dumpParseRecord to split a record: the key up to a zero, an optional "X", up to nine decimal digits, a zero, then the body. CompressionBuffer::Decompress runs its expansion loop over its own buffer and simply breaks on a bad code, so no caller learns where the stream went wrong. The preview needs all three pieces too. Copying leafdump's parser into it would leave two splitters to keep in agreement.

So the header gains four declarations. PilotDBSetQuiet switches off the open's printing and documents that errno explains a null return. PilotDBDocumentRecord and PilotDBSplitRecord are the lifted form of leafdump's parser, with the same fields and the same rules. DecompressBytes is a free function that expands into a caller's vector and returns the offset of the first code that does not form a whole code. That offset is the start of the malformed code, not a point midway through it, so a caller can say "bad code at byte N of M". When every code is whole, it returns length. Decompress then becomes a wrapper around it. I keep a return value rather than an exception, because a damaged record should be noted and the rest still read.

leafdump switches to the shared type, sets quiet, and prints strerror(errno) itself. The open code still needs a look to make sure every failure path leaves errno meaningful. Tests should cover three things. The decoder should return the start offset for a literal run cut off by the end, for a copy code missing its second byte, for a zero distance, and for a copy reaching before the output, while keeping the earlier output. Decompress output should stay unchanged on good data. The splitter should reject a record with no zero after the key, a record with no digits, and a record with no zero after the digits.